The built-in presets ("ウェブ用" and "印刷用") are written as code that assigns fields of the run settings directly. Nothing ties them to what a preset file can hold or to the ranges the file reader enforces. A built-in could set a value that no saved file could carry, or one the reader would reject, and nobody would notice. I want each built-in to be expressed in the same terms as a saved preset and checked by the same rules. A broken built-in should give a clear error when loaded, not odd settings. Saving a preset should also keep every remembered setting except the job's output folder.

Today each entry in kBuiltIns pairs a name with a function pointer. That function is a lambda which writes into a RunSettings: formatIndex, scaleMode, width and height, jpegQuality, keepMetadata, and so on. LoadPreset resets the settings to defaults and calls it. The file side works differently. Reading a settings file now goes through rows of a settings schema, where each row has a key, a range, a default and an Accepts check. The built-ins skip all of that. A typo such as a quality of 850, or a formatIndex past the format table, would compile, load quietly, and give a preset that could never round-trip through a file.

I'll turn each built-in into a short list of (member, value) pairs. Applying one means looking up each member with FindSetting, requiring that the row exists, has a setter and accepts the value, and then letting the row set it. I considered keeping the lambdas and validating the result afterwards. A lambda can write any field, though, including ones no file holds, and validating afterwards can't tell which fields it meant to change. I also considered storing the built-ins as preset-file text and running it through the reader. That works, but it loses the typed enum casts such as ScaleMode::Size and ResizeFilter::High. It also hides a table error behind the reader's general "value is not valid" message. The pair table keeps the values typed and goes through exactly the rows a file would.

There are some edge cases. The values array has a fixed size of 12, and unused slots are zero-initialised, so a null member marks the end. A list that fills all 12 slots simply ends with the loop. The format indices 1 and 3 were bare numbers in the lambdas. I'll name them as constants with a note that they are output indices of the format table. If ApplyBuiltIn fails, LoadPreset returns false with "the built-in preset '%s' is damaged" instead of handing back half-applied settings. The existing clearing of outFolder and setting of presetName still happens only on success.

For saving, SavePreset currently copies the settings, clears outFolder and presetName, and saves the copy. I'd rather SaveSettings take a withOutputFolder flag and pass false. The schema then decides what gets written, and the output folder is the one exception. I still need to confirm that SaveSettings never writes presetName, since I'm dropping that explicit clear. SaveSettings needs the new parameter, and this file needs the SettingsSchema header.

A test should apply every built-in and assert that it succeeds. That guards the table, as the comment on ApplyBuiltIn promises. The result should also match the values the lambdas produced: JPEG, Size mode, 1600 by 1600, no enlarging, High filter, quality 85, no metadata for the web preset, and TIFF at ratio 100 with metadata for the print preset. A second test should save a preset and load it back. It should check that the output folder is absent from the file and that the other settings come back unchanged.